The reverb and saturation tests each carry their own copy of the loop that checks a module's control table. The loop compares name, label, type, min, max and default for every control. When one field differs, the failure does not say which control it belongs to. I want one shared check used by these tests, and I want its failures to name the control that differs, so adding tests for new modules stays short.

Today the SynthRev ModuleTableAndDescriptions test declares a local Row struct holding name, label, type, max and def. It loops over nine controls, calls rev_plugin_ops.ctlinfo on each, and compares every field, with min expected to be 0. The saturation test does the same through an anonymous struct and SAT_NCTL. The two copies will drift apart. A failed EXPECT inside the loop only reports the mismatched values, never the control index or name. The reverb's own restore code is being folded into the shared audmod reader at the same time, so this is the right moment to pin its control table down through one common path.

I'll move the row type and the comparison loop into the shared test helper header. It takes the plugin_ops, the row array and a count, and puts a SCOPED_TRACE on each row's name so a failure names the control. It is an inline function in the header rather than a macro, so gtest still reports per-field expectations. The count stays explicit: the reverb passes 9 and the saturation test passes SAT_NCTL. This file then only needs to include the helper header and build a const array of rows. The selinfo checks further down stay as they are. The test should still pin down every field for all nine reverb controls, min included.